Several spots in the offset-fixup tests and the atom-rewriting code don't follow our formatting conventions. They pack a switch case or an if/else arm onto one line, let lines run past the column limit, or pad trailing comments out to wide alignment columns. Bring these places in line with the project's formatter style so that running the formatter yields no diffs. Behaviour must not change.

This is a formatting pass with no behavioural change. In this test file, `Make` dispatches on `EditKind` with each case written as a one-liner: `ShiftOffsetFixups`, `GrowAtomEndingAt` or `NoteDeletedAtom` followed by `break` on the same line. The formatter wants the statement and the `break` on their own lines. In `ValuesThatNoLongerFitTheirFieldAreNeverWrapped`, the trailing comments after `Record(...)` and `run.Base = 0` are padded to a wide column. The formatter aligns consecutive trailing comments to the longest statement and leaves a lone comment two spaces after its line, so the padding has to go. The sibling files have the same kind of drift: one-line if/else arms in `WriteInsertItems`, `InspectTrackRun` and `CopyLeaf`, overlong lines in `InspectFragmentHeader` and `WidenBody`, and deeply nested test-atom builders. I'll reflow all of those in the same sweep.

I'm not going to hand-tune the layout against the formatter. That would only be reverted on the next formatter run. The risk to guard against is accidentally moving a statement out of a case or an else arm. The existing tests, including the expectations on `Corrected(0).Fits`, should pass unchanged, and nothing new needs pinning down.